When a script opens a new WINDOW as maximised, through MAXImize or a STYle that asks for maximised, and gives no positive size of its own, the window's restored size is not a sensible one. A negative or zero Width or Height should not decide how large the window becomes when the user restores it. Such a window should restore to half of the usable screen in each dimension that was not given. Any dimension that was given should still be honoured.

Today geometry works out s.width and s.height from Width and Height through the pixel helpers, or keeps the record's existing client size. Nothing treats a new maximised window specially, so a window opened with MAXImize=1 and Width=-400 restores to whatever those helpers produce. Only bind reads STYle to decide the window is maximised, and geometry has no way to ask. I'll pull the STYle lookup out of bind into a small stylevalue helper. I'll add maximised(s), which is true when the show was given as showmaximised or when the style carries stylemaximised. bind can then call stylevalue instead of repeating the lookup. In geometry, right after the width and height are computed and before the rightmost and placement arithmetic, a new maximised window gets usablewidth/2 or usableheight/2 for each dimension whose keyword value is not positive. I clamp this to at least 1. Doing it there means the placement code sees the restored size. Existing windows are left alone because the check requires s.isnew.

The test opens two windows. H has MAXImize=1, a negative Width and no Height. G has MAXImize=1, a fractional Width of 0.3 and a negative Height. H should restore to half of the screen size minus two frame widths, and half of the height minus two frame heights, and IsZoomed should still be true. G must keep its fractional width, rounded with lround, and take half the usable height. That pins down that only non-positive dimensions are replaced.